Opening the export window on a large archive takes far more memory than the archive is worth. Every exported field of every card is held as its own string in a per-row string list, and the whole grid is turned into text again when the spreadsheet is written. On big archives this makes the window slow to open and can exhaust memory. The grid should cost roughly what the archive's own bytes cost, and editing a cell should still work. The exported spreadsheet must come out exactly as it does today, including edited cells, and showing the window again must not briefly hold two grids.

Today GrigliaEsportazione keeps its rows in a public QList<QStringList> righe. FormShow fills a local list through m_def.leggi and hands it to imposta. data() reads from that list, or returns the row number for column 0. setData overwrites the string in place. cmdEsportaClick passes the same list to scriviFoglio. So every trimmed field becomes a UTF-16 QString with its own allocation, and every row is a QStringList with its own overhead. For short fields that overhead is many times the field's bytes, which is where the memory goes.

Rather than shrinking the string lists, I want the grid to keep the archive's Windows-1252 bytes packed back to back. Each cell is a length byte followed by the field, stored in pooled blocks. That is the new CelleGriglia type in the header, and m_def.leggi will have to fill it instead of a string list. The model then decodes a cell only when the view asks for it, using fromCp1252 on the cell's byte view. That is cheap, because a view only asks for the visible cells. I considered keeping QStrings but interning or sharing them, but that still pays UTF-16 and per-object overhead per cell. The packed form also lets the export avoid building strings at all.

Edits still have to work, and the packed buffer cannot grow a cell in place. So changed cells go into a side QHash<qint64, QString> keyed by row and column, packed as row shifted left by 16 bits ORed with the column. That assumes fewer than 65536 columns, which is plenty for the exported columns. data() checks the hash before decoding. imposta clears the hash, because a new grid invalidates the old edits.

For writing, the spreadsheet side is getting an overload of scriviFoglio that takes a row count and a callback filling one RigaFoglio at a time. The model gets a celle(riga, out) method for that. It walks the row's cells with inizioRiga and dopo, starting from model column 1 because column 0 is the position. For each cell it writes the edited text through out.testo if there is one, otherwise the raw bytes through out.byte. When nothing has been edited, which is the common case, I skip the hash lookup entirely. Export then never materialises the grid as strings. The public righe member turns into a righe() count, and cmdEsportaClick passes a lambda that forwards to celle.

One more memory point: if the window is shown a second time, FormShow would otherwise read the new grid while the old one is still alive. I call m_griglia->imposta({}) first so the old blocks go back to the pool before reading. The move assignment of CelleGriglia returns its own blocks, which makes that reset actually release them.

Edge cases to keep in mind. A field is capped at 255 bytes because the length is a single byte, which matches what a field can hold. A row with fewer cells than columns must still produce empty cells, which is RigaFoglio::completa's job on the writer side. out.byte must produce exactly what decoding and then calling out.testo would produce. Tests should pin down several things. The document written from the grid path must be byte-identical to the old list-based documentoFoglio for the same texts, including characters outside ASCII and fields at full length. An edited cell must appear in both the view and the export. Column 0 must stay the row number. Showing the form twice must give the second archive's rows with no edits carried over.